The private Start helper of TLogLoadController takes a bool isFile and a TLogEncoding together. Loading text has no encoding, yet LoadText has to pass a dummy TLogEncoding::Auto. The signature should make an encoding present exactly when a file is read, so impossible combinations cannot be written.

Right now Start(isFile, fileNameOrText, sourceName, encoding) has LoadFile pass true plus the caller's encoding, and LoadText pass false plus TLogEncoding::Auto. The worker thread captures both values. It then picks TLogSource::File(input, encoding) when isFile is set and TLogSource::Text(input) otherwise, so the encoding is ignored on the text path. Two parameters encode one fact, and the filler value reads as if it meant something. I'll replace both with a single std::optional<TLogEncoding> named file, placed first: a value means "read this file in this encoding," and std::nullopt means "the string is the text itself." This needs <optional> in the header and a rewritten comment.

LoadFile becomes Start(encoding, fileName, fileName) and LoadText becomes Start(std::nullopt, text, sourceName). The thread lambda captures file instead of isFile and encoding. It then chooses between File with *file and Text, depending on whether file holds a value. I could use a separate enum or two Start overloads instead, but the optional keeps one code path for the shared job setup. Behaviour should not change. Existing load tests for files and pasted text should still pass, and text loads should still ignore encoding.